Two test fixture headers each carry their own identical copy of the code that appends a language record (an idst plus texts for L1, L2, and so on) and posts it. The copies can drift apart. Both fixtures should build records through one shared piece of test code so they stay in step.

In this fixture, Add appends a record to the TTable, sets the idst field, writes each text into L1, L2 and onward by counting up from 1, then posts. The other fixture header has the same body word for word. Alongside this I am also removing duplication in ScriptedDialogs' file dialogs and in the .po file prompts of TLDBrowse. I will move the record-building into a shared test header, LanguageRecords.h, as a free AddLanguageRecord(table, idst, texts). Each fixture then includes that header and its Add calls it.

I am keeping Add as a thin wrapper rather than replacing every call site, so the tests using it stay unchanged. The helper has to behave exactly like the old body. That means the same field names, numbering from L1, and an empty idst still allowed here, since this fixture's comment says empty means none. The existing tests that fill tables through Add should keep passing unchanged, which is the check.